The app has no single way to fetch the raw bytes at a remote address, such as pictures or files. Callers that want a picture have nothing that caps how large the answer may get, reports progress while bytes arrive, or refuses addresses that are not http or https. Callers need a static call on the API session client that gives the body of any 2xx answer, whatever its content type. It must send the session and device headers only to the API's own host, report progress on the main thread, fail any answer over a byte limit, and always complete once on the main queue.

`ApiSessionClient::download` passes a GET built by `makeRequest` to `start` with `json` set to false, after an early-return check. It has no byte limit and no progress reporting. The header says `start` is the transport that, in JSON mode, accepts only JSON content types. Passing false should therefore accept any 2xx body, which is what pictures need, but I still want to confirm that in `start`. Rather than change `download`'s contract for its present callers, I am adding a separate static entry point. It goes through `sharedClient()`, calls `iniHeaders()` and `refuse()` so request preparation matches the other roads, and leaves header scoping to `makeRequest`. I still need to check that this keeps x-sid and the device headers to the API host.

The scheme check comes first, and its failure is posted through `platform::MainQueue` rather than called inline. That way the completion runs as a main-queue task on every path, as the header promises.

For the size limit, I hook `downloadProgress` on the reply. The reply is the connection context, so the lambda dies with it. When `received` or the announced `total` exceeds `maxBytes`, I set a shared flag and call `abort()`. The announced total can be -1, which never exceeds the limit, so chunked answers are still caught by `received`. Once the flag is set, progress stops being forwarded. The abort makes `start` report some transport error, so the completion wrapper replaces it with a message naming the limit, keeps the status, and clears the body so no partial bytes leak out.

Tests should cover several cases:
- A file address fails asynchronously, without a request.
- A too-large Content-Length fails before the whole body arrives.
- An oversized answer with no announced length fails.
- Progress reports stop after the cut-off.
- A non-JSON 2xx body comes through intact.

The new image loader builds on this call and needs the `ProgressHandler` and `kDefaultFetchLimit` declarations in the header.